The Windows socket code binds IPv4 sockets in two places. One routine serves TCP listeners and unicast UDP. A separate private helper builds the address-reusing datagram sockets used by multicast senders and receivers, and it repeats the socket, bind and close steps. The POSIX side has the same duplication and is being tidied the same way. Each platform should have one bind path, where each caller says whether address reuse is wanted. Behaviour must not change: unicast UDP and TCP listeners on Windows still refuse a second bind of the same address and port, and multicast sockets still share theirs.

Today `bindIPv4` on Windows runs `startup`, builds the address with `makeIPv4Address`, opens the socket and binds it, closing it with `closesocket` if the bind fails. It never sets SO_REUSEADDR. Its comment explains why: without that option a second bind of the same address and port fails, while the same port on another address stays free. Next to it sits `openReusableUdp`, which repeats those steps almost exactly. The differences are that it always binds "0.0.0.0", always uses SOCK_DGRAM, and sets SO_REUSEADDR from an `int`. `openMulticastSender` uses it with port 0, and `joinMulticastGroup` uses it with the group's port. Two copies of the bind-and-clean-up logic can drift apart, and the POSIX file has the same pair.

I will give `bindIPv4` a `reuse` flag and delete `openReusableUdp`. The multicast callers will call `bindIPv4("0.0.0.0", port, SOCK_DGRAM, true)` directly. The alternative is to keep the helper as a thin wrapper over `bindIPv4`. That would keep two names for one behaviour, and the explicit flag reads clearly at both call sites. I could also infer reuse from the socket type, which is what the POSIX file does now by testing for SOCK_STREAM. That does not work here: multicast sockets are datagram sockets that do want reuse, while unicast datagram sockets must not have it. So the caller has to state the choice.

The platforms differ on the listener. On POSIX, `listenTcp` will pass true, so a listener can take an address whose old connections linger in TIME_WAIT. On Windows I will pass false. The existing Windows comment ties SO_REUSEADDR to letting a second bind of the same address succeed, and today's Windows listener never sets it. Passing false keeps the current refusal. `bindUdp` passes false on both platforms. I will extend the Windows comment to say that only multicast receivers share a port. I will also add a short note at the top of `bindIPv4`, the same in both files, explaining what `reuse` is for.

On Windows the option value becomes a `BOOL` set to TRUE instead of an `int`. That matches the documented type for this option and is the same size, so the call behaves as before. Nothing changes in the sender's later TTL setup or in the receiver's IP_ADD_MEMBERSHIP step and its error path. With port 0 the sender still gets an ephemeral port, and reuse does no harm there. Other callers of `bindIPv4` probably do not exist, since it lives in an anonymous namespace, but I will grep to be sure every call now passes the new argument.

Tests should pin down the behaviour that must not move. Two `bindUdp` calls on the same address and port must fail the second time, while the same port on a different local address still binds. Two `joinMulticastGroup` calls on the same group and port must both succeed. On Windows, a second `listenTcp` on a port that is already listening must fail. `openMulticastSender` must still return a usable socket.